The rendering tests for shapes each build their own in-memory ARGB framebuffer by hand: a pixel vector, a one-element buffer pointer array, a framebuffer-mode graphics environment, a small wrapper subclass that only re-exposes the protected invalidated-rect setter, then screen creation, invalidated rect and clip rect. This fixture repeats that boilerplate, and any other pixel test probably does too. I want one shared test support for an in-memory screen that a fixture can create, clear and read pixels from. Keeping the setup in one place matters because tests should check drawing, not graphics plumbing.

Today the fixture's SetUp fills a std::vector of ciWidth times ciHeight pixels with cuiBackground and points m_apkBuffer[0] at it. It constructs a CGfxEnv in SM_FRAMEBUFFER mode with ARGB_8888 and wraps it in CMemoryWrap, which derives from CGfxWrapuDrw only to make CGfxWrap::SetInvalidatedRect public. Then it calls CreateScreen, sets the invalidated rect and the clip rect to the full area. TearDown resets the wrapper before the environment. Draw refills the vector with the background, and At indexes it row-major. None of this setup is about shapes, and it is the part most likely to be copied into every pixel test.

I plan to move all of it into a shared header, MemoryScreenSupport.h, with a CMemoryScreen class. The constructor takes width, height and background. It owns the pixel store, buffer array, environment and wrapper, and runs the same setup steps. Clear() refills with the background and At(x, y) reads a pixel. The fixture then holds one unique_ptr and loses its GfxEnv and GfxWrapuDrw includes and the CMemoryWrap class. I prefer this over a shared fixture base class: a plain object any fixture can hold does not force an inheritance shape on tests that also need CTestRoot or other bases, and the screen's lifetime is explicit.

Ordering needs care. The wrapper has to be destroyed before the environment, and the environment before the pixel vector whose storage it points at. Inside the new class, member declaration order should enforce that, so the vector comes first, then the environment, then the wrapper. In the fixture, TearDown keeps resetting the root before the screen, and CGUIEventHandler::DeleteInstance still brackets both. The background colour has to stay configurable, because the spot checks compare against cuiBackground, and Clear must restore exactly that value. At should keep the same row-major layout, so ExpectSpots and ChangedOutside behave as before.

The shape tests themselves should give the same pixels before and after this move. That makes the existing spot and changed-pixel assertions the check. A full pass with unchanged expectations shows the helper reproduces the old setup. Other pixel tests that build their own framebuffer probably need a look too, so they can switch to the helper.